Importing M3U and M3U8 playlists loses or misreads stations. An HLS stream playlist (one with "#EXT-X-" tags) is read as a list of stations, so every segment becomes its own entry. An "#EXTINF" line with no address after it, whether followed by another "#EXTINF" or at the end of the file, disappears without a word. Reading also stops at the first repeated title, so later stations are lost. The whole file should be read. A streaming playlist should be recognised as one stream, and stations that cannot be taken should be reported rather than silently dropped.

Today readM3u walks the lines and keeps an optional ExtInf for the last "#EXTINF:" it saw. At each non-comment, non-blank line it builds a PlaylistStation from that line's address and the pending title and length. It passes the station to the StationCommit callback and stops when the callback says StopReading. An "#EXTINF" that is followed by another one is simply overwritten. One left at the end of the file is never looked at. Nothing distinguishes an HLS media playlist from a station list: its segment lines are plain addresses, so each one turns into a station.

The root cause is that the reader decides too little and the callback too much. The import commits station by station and stops on a repeated title. That is why a user loses everything after the first duplicate and is never told why. I am moving every reader to fill a PlaylistContent with complete stations and, where it applies, a failure. The import can then look at the whole file, leave out a held title, a station without an address or a held address, and name what it left out. I am not keeping the callback and adding more result codes to it. That would still leave the readers deciding when to stop, and the importer could not report per station. Building each station goes through a StationDraft, which is shared with the XSPF reader. It bounds values, keeps line breaks out and probably falls back to the address for a missing title, so M3U no longer calls boundedValue on its own.

In M3U, a draft begins at an "#EXTINF:" line numbered by that line, and readExtInf fills in its length and title. An address line sets the address on the pending draft, or on a fresh one, and completes it. A new "#EXTINF:" while a draft is pending completes the old one without an address, and so does the end of the file. That way the importer can say a station had no address instead of the station vanishing. The quoted-comma handling in the "#EXTINF" parsing stays as it is, as does reading the seconds in the C locale.

Any line starting with "#EXT-X-" means the file is a stream rather than a station list. I reset the content to empty, mark it as a single stream and return at once. This holds even if stations came before that line, because a file holding such a tag is one stream as a whole. The fuzz target enforces that a single-stream result carries no stations.

I am also adding holdsOnlyAddresses. It reports whether every non-blank, non-comment line, once trimmed, starts with one of "http://", "https://", "mms://", "rtsp://" or "file:", matched without regard to case. It also requires at least one such line, so an empty or comment-only file does not count. Its caller still needs a look; it is probably used to read a bare address list that arrives under another name. The loops now run on skipEmptyLines() rather than !atEnd(), so PlaylistLines needs that member. The import module also needs rewriting to take a PlaylistContent and name its left-out stations.

Tests should pin down several cases. An HLS playlist yields a single stream with no stations, even after earlier entries. Two "#EXTINF" lines in a row give a station without an address followed by a normal one. A trailing "#EXTINF" produces a station. Attribute titles with quoted commas still parse. Blank lines are skipped. Every station's line lies within the file. holdsOnlyAddresses accepts addresses mixed with comments and blanks, rejects any other line and rejects a file with no address.